When members of an LVM volume group hold metadata copies of different ages, for example one whose last write failed or one restored from an image, the group should be read from the newest copy, as lvm2 does. Each stale member should be named in its reported health status, with the older copy's sequence number, and its copy should not be used.

Today ReadGroupText keeps the text of the first member whose areas lvm2 uses and skips the rest once a tree is found. InsertPhysicalVolume registers each arriving volume's configuration as it stands. So which copy wins depends on member order, not age, and the user is never told that a member holds an older text. I want the model to keep, per physical volume, the sequence number of the text its own areas held, with 0 when they held none. So I add CopySequenceNo to _LVM_PHYSICAL_VOLUME and set it on every read, so it follows the disk the same way the ignored-metadata bits do.

For reporting I reuse the _PV_INFO HealthyStatus word, as PV_HEALTH_PAST_PARTITION already does: a report-only bit, 0x200, plus the copy's sequence number in the top 16 bits. This stays out of the model word that the consistency check compares. The number is clamped to 0xFFFF so it fits. FillUserPhysicalVolumeInfo masks the top bits before writing them. Tests should cover: a newer member arriving second takes over the group, an older one is named but not used, equal copies keep the first, and a volume with no text reports no older copy.